The server's configuration text can set the forms-server address, the address the configuration itself is fetched from, and the pages the program loads with the user's data or shows in its own browser, all to plain http. Anyone on the way could then answer in the server's place. The next login would send the user's name and password there, and one such answer could keep the program pointed there for good. Those items, and the update-notice addresses, should accept only https. The configuration should only be fetched over https. Pages opened in the system's browser may stay http.

Today `AcceptServerValue` checks each item of the server's configuration text against `kServerItemRules`. Items under `ServerRule::Address` take an empty value or anything `isWebAddress` accepts. That means a URL that parses in `QUrl::StrictMode`, has a non-empty host, and uses scheme http or https. `UpdateRecord` applies the same test to field 4 of the "|"-separated text, which is section index 3. So item 12 (where the configuration comes from), item 20 (the forms-server base) and the form-news, help and publisher pages in 400–409 and 499 can all be switched to http by one configuration answer. The same goes for 1001 and the pages the program opens in its own browser. Item 12 feeds itself: once it is http, every later configuration arrives over http too.

Not every address needs the same strictness. Pages handed to the system's browser are the user's browser's business, and http there costs nothing the program holds. So instead of tightening `Address` for all items, I want a second kind of rule for the items that matter. These are the places the program sends the name, password or user data, fetches something it trusts, or shows in its own browser. That means 12, 17, 20, 46–48, 180, 400–409, 499 and 1001. The update records also go https-only, because they open in the program's browser. Two existing ranges have to split: 14–17 keeps 14–16 as plain addresses, and 46–49 keeps 49, the mail page, as plain. The table comment should say why, so the next person doesn't loosen 12 or 20 back.

For the check, I'd rather give `isWebAddress` an `httpsOnly` parameter that defaults to false than add a second near-identical function. The host and validity tests stay in one place, and existing callers are unchanged. An empty value stays acceptable for the https-only items, as it is for plain addresses, since empty means "not set" rather than a new destination. Scheme comparison relies on `QUrl` normalising the scheme; I believe it lowercases it, but that is probably worth a quick test with "HTTPS://".

Filtering the text is not enough on its own. An http value for item 12 may already sit in stored settings from before. So the configuration fetch in `InstallServices` must itself refuse anything but https, and log a warning through `lcServer` so the skipped fetch can be diagnosed. Whether `AcceptServerValue` is also applied to values already stored still needs a look.

The test server and the demo setup both currently set items 12 and 400 to the http base, and the server only serves the configuration and form news when the request isn't secure. Both need to move to the https base, and the server must serve those paths on either port. The server's `plainBase` then has no use. The news test should expect the pending address under `httpsBase`. The at-exit transport test reads item 12 to get an address for a child process. It should build its http configuration address explicitly, because item 12 will be https from now on.

Tests should pin down several things. `AcceptServerValue` refuses an http value and accepts https for 12, 20, 17, 47, 400 and 1001. It still accepts http for 14–16 and 49. An update record whose field 4 is http is refused, while one with an https or empty field 4 passes. Empty values stay allowed. Finally, the configuration fetch with an http address returns nothing and does not contact the server.